When points are deleted, the route through them breaks: the links that passed through them go, and the route does not close over the gap. That leaves a broken route after a simple delete. Result lines from earlier searches or measurements also stay in the list with nothing to mark them. Once the set or its links change, they read as if they were still current, which misleads the user.

Right now actDeletePointsExecute calls RemovePoints on a copy of the points and pushes one TPointsCommand. The route's Next links that went through a deleted point are lost instead of being joined over it. I want a removal that closes the route over the deleted points, RemovePointsJoiningRoute. The after-array stays a single TPointsCommand, so undo still restores everything in one step and the history grows by exactly one. A test should build a known route, delete several points that are not next to each other, and check the renumbered Next chain. Then it should undo and compare every Next with the original.

actCountWayExecute clears and fills FSearchTab.lbResults directly. The search tab will be in charge of marking lines as being about an earlier set or an earlier route, so writers should go through ClearResults and AddResult rather than reach into the list widget. That keeps fresh lines marked as current. With that, this file no longer needs the QListWidget include.